Three places build test JPEGs by driving libjpeg's encoder directly: the compression benchmark's photo input, the imaging benchmark's photo file, and the JPEG reading tests. Each repeats the same boilerplate for setting up the compressor, writing scanlines and cleaning up, with small differences in quality, output target and progressive mode. The product itself only decodes JPEGs. I want one shared way for tests and benchmarks to encode a JPEG from a per-pixel generator with a chosen quality and optional progressive mode. The goal is that each caller describes only its pixels, and encoder details stay in one spot.

Today JpegPhoto in the compression benchmark fills a full 1600 × 1200 RGB buffer with a shade-plus-noise pattern from an mt19937 seeded with 3. It then runs jpeg_mem_dest at quality 92 and copies the malloc'd buffer into Bytes. The imaging benchmark does almost the same thing row by row into a FILE at quality 90. The JPEG test already has a good helper, EncodeJpeg, with a PixelSource callback, 1/3/4-channel handling with the Adobe marker for CMYK, and a progressive flag, but it is local to the test and fixed at quality 95. So the duplication comes down to that helper living in the wrong place.

I'll lift that helper into a support header and source under velvora::testing. Its options go in a small struct with quality defaulting to 95 and progressive defaulting to false. Designated initializers then read clearly at call sites: {.quality = 92} here, {.quality = 90} in the imaging benchmark, {.progressive = true} in the test. A struct is better than adding a second positional argument next to the existing bool, which would be easy to misorder. The helper returns a std::string, so JpegPhoto converts it to Bytes, and the imaging benchmark fwrites it and exits if fopen or the write fails. This file then no longer includes jpeglib.h, and the build probably needs the support source linked into the benchmark target.

One subtlety is the random stream. The old loop drew random() once per channel in y, x, c order, and the helper asks for pixels row by row, left to right, with my lambda looping c inside. So the noise sequence and the pixel values should be unchanged, and the benchmark input stays comparable. The JPEG tests should keep passing unchanged at the default quality 95, including the progressive case, which pins down that the extraction kept its behaviour.